After a crawl, the link-rewrite pass reopens and sniffs every stored page whose file name gives no verdict, just to decide whether it is binary. That is one extra disk read per such page, on top of the fetch that already held the body in memory. The pass should make the same decision without going back to disk: a page that is an image, a video or an archive is left untouched, and every other page is rewritten as it is today.

Right now the rewrite loop skips null entries and redirect aliases, then calls IsBinaryFile on each page's LocalPath. That function tests the extension first: a known binary extension means true, a known page extension means false. When the extension settles nothing, it opens the file and reads a head of kHeadSize bytes to judge. The body was already in memory when the page was fetched and stored, so that second read is wasted work. I will split the extension test out into BinaryByExtension, which returns an optional that is empty when the name is inconclusive. IsBinaryFile stays, built on top of it, for any other callers. At store time I record the verdict in a binaryPages_ set, using the name first and fetched.Body->IsBinary() otherwise, and the rewrite loop then only checks that set. A set keyed by record pointer mirrors aliases_, so the loop keeps its shape. That relies on pageFiles_.Add returning the stored pointer, which I need to confirm.

value_or evaluates Body->IsBinary() even when the name decides. That is probably cheap, but it is worth checking. The precedence has to match the old order so that verdicts do not shift: a .html file with odd bytes is still rewritten. Whether Body->IsBinary() judges bytes the way the file sniff does still needs a look. Only the primary record enters the set, and aliases are skipped anyway. Tests should cover an extensionless binary page that is not rewritten, an extensionless HTML page that is, and a page-extension file with binary bytes that is still rewritten.